Each time the tray menu's language or theme submenu is rebuilt, the old entries are removed but their action groups are left behind as children of the submenu. Repeated rebuilds keep piling up stale groups, which leaks memory. Rebuilds should leave no leftovers from earlier builds.

BuildLanguageMenu and BuildThemeMenu begin with clear() on dxBSILanguage and dxBSITheme, then fill the menu again. BuildThemeMenu makes a new QActionGroup parented to dxBSITheme each time, and the language menu probably does the same. QMenu::clear() drops the actions, but the QActionGroup objects are QObject children of the menu, so they stay alive until the menu itself is destroyed. Each rebuild adds one more group.

I'll add a small helper in an anonymous namespace that clears the menu and then deletes its direct-child QActionGroups, and both builders will call it. Limiting it to direct children avoids touching groups deeper in the tree. Deleting the group after clear() is fine because the actions are already gone. I could keep the group as a member and reuse it, but the builders create it locally, so finding and deleting it keeps the change small. A test should rebuild both menus several times and check that each menu has exactly one QActionGroup child.